Today, publishing a client writes only one compressed .rar per file plus the list and an optional signed manifest. A launcher that needs a changed file has to download the whole file again, even when most of its bytes are unchanged. Publishing should also leave a content-addressed store on the site. Each file's content should be stored once in pieces, and each listed file should get an index of those pieces. Launchers could then fetch only what they lack. Existing launchers must still read the same site. Operators need a way to publish without the store, and to set how hard its pieces are compressed.

The publish command now fills in PublishOptions from its arguments. It sets client and site folders, reuse from --recompress, and manifest validity from --expires. It reads the key first so that a bad key stops the run before anything is written. printSummary reports file counts, bytes and speed, plus the manifest's expiry when the run is signed. The library side is gaining a chunk store: PublishOptions has chunks, defaulting to true, and zstdLevel, defaulting to 3. PublishReport has chunksWritten and chunkBytes. The CLI is what has to expose this and explain it.

I want chunking on by default, because the site should carry the store unless the operator opts out. So I am adding a --no-chunks flag held as noChunks and mapping it to options.chunks = !noChunks in runPublish. An --chunks flag would fight the default. The zstd level binds straight to options.zstdLevel through --chunk-level, checked to the 1 to 19 range, and capture_default_str shows the default of 3 in the help. When chunking is on, the summary prints one line: chunks new to the store and the megabytes written, with chunkBytes counting new chunks and new indices. When chunking is off the line is skipped, so that unchunked runs read as they always have.

The long help must describe the layout the library writes. The chunk sizes are 16, 64 and 256 KiB for minimum, average and maximum. Chunks live under Lista/Chunks/ab/<sha256>, stored with zstd, or raw when zstd gains nothing. Indices live under Lista/Index/ab/<sha256>.idx. Lista/Indices.txt is written after the list and names each listed file's index. Operators also need to know that a chunk or index already present is never rewritten, and that publish never removes them. A failed publish may therefore leave unreferenced chunks behind. --no-chunks writes none of the store and removes Lista/Indices.txt, so that launchers do not follow a stale catalogue.

Tests should pin down that a default publish writes Lista/Indices.txt and leaves no .tmp files in the store or the catalogue history. They should also check that a failed compression leaves everything outside the store as it was. On the CLI side, --chunk-level values outside 1 to 19 must be rejected, and --no-chunks must remove the catalogue.